Croatian text that declines "vrijeme" into forms like "vremena" or "vremenski" is identified as Serbian. Serbian marker stems are so broad that ordinary Croatian inflections count as Serbian evidence. Such text, which is clearly ijekavian in spelling ("promjenjivi", "uvjeti", "osvježava"), should come out as Croatian.

In settleSouthSlavic, markerWinner counts marker words from serboCroatian(). The Serbian entry uses wildcard stems like "vrem*", "cen*", "cel*", "svet*" and "reč*". Croatian declines "vrijeme" into "vremena" and "vremenski", and it also writes words starting with "cen", "cel" and "svet", so these stems catch it. A Croatian weather text then probably piles up Serbian hits and outweighs Croatian markers such as "prije". I narrow those Serbian entries to exact ekavian forms ("vreme", "cena", "cene", "ceo", "svetu", "reč", "reči", and so on) and keep prefixes only where they are distinctively Serbian ("svetsk*", "rečnik*"). I do this rather than dropping the words outright.

When no marker wins, the function currently just returns start, which can be "srp". So I add a fallback for that case. The text counts as ijekavian, and so as Croatian, when "mje", "vje" or "pje" appears at least minOwnLetters times. This works because Serbian writes the long e as plain "e". The test pins a Croatian forecast paragraph to "hrv".